Three small mode-classification helpers in an anonymous namespace (HasCountsPerRev, IsQuadrature, IsUniDirectional) are each squeezed onto a single line. That clashes with the multi-line brace style wanted elsewhere and makes them harder to read. They should be reformatted to match, with no change in behaviour.

Each helper takes an int mode and returns true for a fixed set of values. HasCountsPerRev accepts 2, 4, 5 and 6. IsQuadrature accepts 1, 2 and 5. IsUniDirectional accepts 3, 4 and 6. Each body sits on the same line as its signature. This is purely a layout problem: the logic is fine, but one-liners read differently from the other function definitions in the project, and a formatter configured to forbid short functions on a single line would probably flag them.

I'll keep each opening brace on the signature line, then give each function an indented return line and a closing brace line. I'll keep the comparisons and their order exactly as they are so the diff stays trivially reviewable. I'm not converting the mode numbers to named constants or a switch, because that would be a semantic refactor mixed into a style fix. No callers change. Existing tests of mode handling should keep passing, and nothing new needs to be pinned down beyond the same true/false results for every mode value.